At start-up the program creates one paint thread for every core the machine reports, and each thread reserves a full default stack and later its own malloc arena. On machines with many cores or little address space this wastes memory. Worse, if even one of those threads cannot be created, the program quits with "Out of memory". It should use a small, fixed set of cheap paint threads, keep running with however many it manages to create, and stop only when it gets none.

StartPaintThreads currently keeps the global QThreadPool's threads alive forever (setExpiryTimeout(-1)). It then queues maxThreadCount() tasks. Each task holds its thread until every task has started, which forces one real thread per task. The loop waits up to 10'000 ms in 10 ms steps, stopping early if a refusal is detected. If not all tasks signal on `started`, it calls EndWithMessage("Out of memory"). The thread count comes from maxThreadCount, which by default probably follows the core count. Each of those threads reserves the default stack and later a malloc arena. So a many-core box pays heavily for threads that a window fill hardly needs, and a single refused thread kills the program.

I'll cap the pool at a small constant, 4, clamped between 1 and maxThreadCount. I'll set a 256 KiB stack with setStackSize before any thread exists, and write the cap back with setMaxThreadCount so the pool never grows past it. I could just catch the refusal and keep the strict failure, but that still ends the program when fewer threads would have worked. Instead, on failure I read started->available() to see how many tasks actually started. I release `go` for the full count anyway, because a refused thread leaves its task queued and the running threads will pick it up once freed. Only zero running threads ends the program; otherwise the max shrinks to the number running.

One edge case: available() is read before go->release, so the count reflects only `started`. A test should check that with thread creation limited, the pool ends with its max at the number of live threads. It should also check that no stacks larger than the constant are reserved, and that zero threads still yields "Out of memory".